The default key bindings for play actions are bare numbers such as 37, 39, 32 and 13. The same numbers are repeated in the Qt key translation table. Nothing ties the two together, so a reader cannot tell which key each number means. A change to one copy can silently stop matching the other, and in-game controls would break. The codes the game reads should be defined once, by name, and shared by both places.

Right now the `KeyActions` table pairs each action name with a raw integer: left 37, right 39, up 38, down 40, jump 32, rope 13, save 83, load 76, title 81. The translation code in another file maps `Qt::Key_Left` to 37, `Qt::Key_Space` to 32, `Qt::Key_Return` and `Qt::Key_Enter` to 13, and so on. It also adds 48 as the base for the main-row digits. These only line up because someone typed the same numbers twice. I'll move the codes the game actually reads into a shared `play/KeyCodes.h` with a `keys` namespace and refer to them by name on both sides.

I'm keeping the remaining numeric entries such as Shift 16 and the numpad base 96 as literals. The game doesn't read them, and naming everything would be churn. The constants must be constexpr so `KeyActions` stays a constexpr array. A test should check that every default binding still equals the code the Qt translation produces for its key. That covers the arrows, Space, Return, Enter, S, L and Q.